The sources no longer match the project's formatter settings, which now allow longer lines. Declarations, wrapped calls and aligned trailing comments in the test helpers and renderer code are broken or padded differently from what the formatter produces. Anyone who runs it gets unrelated whitespace churn mixed into real edits. The goal is to bring these files in line with the formatter, with no change in behaviour.

In this test helper header, `Prepare` wraps its parameter list after `height`, although `bool pick = true` fits on the first line under the wider limit. The trailing comments in the colour-number enum are padded into one column that spans `kBlack` through `kBrown`. The formatter aligns trailing comments only across consecutive commented lines. Because `kRed`, `kGreen` and `kBlue` carry no comment, the run breaks there, and `kBlack` takes its own spacing while the lower group aligns on its longest entry. Other files have the same drift, for example `C3DStub::FitView`, `MapPoint`, `GetColorPair`, `DrawTriangle` and `DrawOptionalLine`, the recording renderer's overrides, and the benchmark registration. I am also adding a quad benchmark there, so reformatting in the same pass keeps that file consistent.

I will let the formatter rewrite everything rather than hand-editing, so the result is reproducible and later runs are no-ops. Nothing semantic may move. The enum values, the default arguments `pick = true` and `shading = 0`, and every short-circuit order in `MapPoint` and `DrawOptionalLine` must stay exactly as they are. No new test is needed. The existing render tests passing unchanged, plus a formatter check reporting a clean tree, is what should confirm the change.